The P6 reader's fuzz harness only exercises the plain task fields and the basic details when the further fields are asked for. It never asks for the schedule data or the custom fields, so the predecessor and successor lists and the custom values go unfuzzed. Fuzzed inputs should reach those paths too, with every result actually read so nothing goes untouched.

Today the harness sets options.details from whether the input size is even and reads a task's outline number, WBS, notes and resource names when details are present. The options also have a schedule switch and a custom set, and the harness leaves both at their defaults. I suspect the defaults are off and empty, in which case the link and custom-value code in readP6 never runs under the fuzzer. I keep the even/odd split so inputs still cover both the bare read and the full read. The further fields bring the schedule and custom fields with them, so on even sizes I turn on schedule together with details and set every custom kind with options.custom.set(). Splitting the two on some other bit of the size would add cases, but it also couples coverage to input length in ways that are hard to reason about. Other input-size bits could feed the split instead, but I stay with one switch.

To keep the compiler from dropping the work, I fold in the sizes of schedule.predecessors and schedule.successors. For each custom value I add its text size and its slot. I bind task->details to a reference so the long expression stays readable. The handling of the failure path stays the same: an empty description, or one that holds a newline, still traps.